The kitchen board store's source and header don't match the project's formatting style. Argument lists are aligned under the opening parenthesis instead of broken after it, and the constructor's initializer list sits on one line. Bring the constructor declaration and definition, and the wrapped calls in `richiama`, into the house style so formatter runs stop producing noise. Behaviour must not change.

Right now the `KitchenBoardStore` constructor wraps its parameters by aligning the continuation under the opening parenthesis, in both the header and the source file. The member initializers `QObject(parent)`, `m_journal(db)`, `m_hold` and `m_release` all sit on a single line. Inside `richiama`, the query string passed to `m_journal.leggi` continues deep under the call. The `std::max_element` call that finds the ticket with the latest `pronta` is split the same aligned way. The project style seems to want something else. When a parameter list overflows, it breaks right after the opening parenthesis and the arguments go on one indented line. Initializers go one per line with leading commas, and a wrapped expression continues with a plain indent. So this is purely a reflow of whitespace.

I'm only moving whitespace and line breaks. I'm not reordering initializers, because they must keep following the member declaration order. The argument order, the default `parent = nullptr` in the header, the SQL text pieces and the comparator all stay exactly as they are. The header declaration gets the same reflow so the two stay consistent. No new test is needed. The existing build and tests passing unchanged is the check, and so is the formatter reporting nothing further on these two files. Other files may need the same treatment, which is worth a look.